The transfer tests carry a case for a port that disappears in the middle of a read. It probably repeats what other tests already cover, and it adds upkeep. The suite should be leaner without losing any behaviour that is checked only here.

PortVanishingMidRead scripts a single Yes answer. It tampers with the reply that is six bytes long and whose first two bytes give 0x40: it empties that reply, marks the port lost after the write, and clears the openable ports. It then expects the Upload to end in ConnectFailed. Two questions must come up in order, "Upload Err" and then "Connecting Err", each followed by kTryAgainQ. The whole thing must take under a second on the rig clock. As I read it, this is two paths glued together: a read fault that asks to try again, and a reconnect that finds no port.

The read-fault question and its result are probably already exercised by FaultsAndQuestionsEndInTheirResult just above. I still need to confirm that it includes a case where Yes leads to a reconnect and that reconnect fails. The no-port reconnect is being folded into the detect test elsewhere. I would rather drop the case than rewrite it, because keeping a combined scenario means keeping the tamper hook that matches on the 0x40 bytes, which is fragile. Before I delete it, I need to check one thing. The bound "fails quickly when no port is left" must still be asserted somewhere. If no other test bounds that time, it should move into a surviving test and not disappear.